Fonts found on the host are outside input, and a damaged file must not be able to break us. Today a file with a corrupted table directory can pass our face check and still reach the shaping and outline code in a state it does not expect, which can crash or read past the end of the file. Every damaged file should end one of two ways: refused with "invalid font data", or accepted with shaping, metrics, missing-glyph lookup and outline drawing all working. A test should show this holds for randomly damaged and truncated files.

Right now `valid_face` reads the table directory itself. It checks that each record fits in the file, requires the core tables with minimum lengths (for example `maxp` of at least 6 bytes), requires a units-per-em between 16 and 16384 and a non-zero glyph count. It finds tables by a linear scan. That is where the gap is. The library that later opens the face does its own table lookup. If that lookup is a binary search, it assumes the records are sorted. Once a flipped byte lands in a tag, the records may no longer be in order. Our scan still finds `cmap` or `head`, but the reader can miss them. So we accept a face that, to the code using it, lacks tables we just checked for. It also counts bytes in 32 bits, so a file larger than that is never one we should pass along.

One option is to copy the reader's rules into our check, for instance by also requiring a sorted directory. I would rather not. It is a guess about its internals that could drift again on the next quirk. Instead, after our own checks pass, I will open the face through the reader with the same face index and ask it the same questions. Does it report glyphs? Does it return `head`, `hhea`, `cmap` and `maxp` at their minimum lengths? Is the units-per-em in its `head` in range? If either view disagrees, the face is refused. I also reject any size above 0x7FFFFFFF up front. The open, reference and destroy calls go in a `noexcept` helper so `valid_face` keeps its contract.

This affects an existing test. The metrics test that checks defaults for missing `post` and `OS/2` disables those tables by overwriting the first tag byte with 'x'. That probably breaks the sort order, since 'x' sorts after every other tag. Under the new check that file would likely be refused, or the reader would misread the directory, when the test wants a readable face with two missing tables. Changing the fourth byte instead (to 'u' and '3') hides the tables under new names that keep the directory sorted. I'll add a comment saying why.

The new test should pin down the real promise: damage anywhere, and especially in the directory, never crashes or reads outside the file. I'll take the embedded MathSymbols and FiraMath files and run 150 rounds on each, using a fixed xorshift seed so failures repeat. Each round overwrites one to eight bytes, half of them within the first 512 bytes where the directory is. Every tenth round also truncates the file to a random length. On each result I run `missing_glyphs`, then `shape_text`, `font_vmetrics`, `GlyphOutlines::open`, and drawing every shaped glyph plus glyph ids 0 to 63 into a counting sink.

The only allowed failure is an `InternalError` whose message is exactly "invalid font data". If shaping succeeds, opening outlines must succeed too. Out-of-bounds reads will only show up in the sanitizer build, so the test comment should say to run it there.